The error path for a missing word file in the word-book menu builds its file name from a hard-coded ".wbk" literal. If the word-file extension is ever changed or defined centrally, that error message would report the wrong path. The reported path should always follow the single definition of the extension.

When no checked file path is available in btRegClick, the code throws EFOpenError with services_.wordFolder joined to the checked file name plus QStringLiteral(".wbk"). The quiz-run path in another part of TfrmWBKMenu does the same thing. Meanwhile, real paths are built through WordFilePath, which probably uses a shared extension constant. So the message path and the actual lookup path can drift apart. I'll include platform/text/WordFilePath.h and append kWordFileExtension instead. It appears to be a u16 string view, so I convert it with QString::fromStdU16String(std::u16string(...)).

I could instead call WordFilePath directly, but the message deliberately uses CheckedFileName. Keeping that name and swapping only the suffix changes the least. The RunQuiz site needs the same edit, and I should search for any other ".wbk" literals. A test should check that the EFOpenError path ends with the shared extension when nothing is checked.